The editor's start-up and `smarch-units locate` each work out the game folder on their own, and they disagree. On a first run, locate reports no folder when the install key's folder lacks Dune2000.exe, yet the editor takes that folder anyway. Bug reports need locate to report exactly the folder the editor takes.

Today `TSaltmarch::LocateGame` reads "Setup" itself. On a first run it sets the game folder from `InstalledGameFolder()` without checking it. On later runs it accepts the saved "Dune2KLoc" only if saved + "\Dune2000.exe" exists. `FindGame` repeats all of this, but at its end it clears `folder` whenever `holdsGame` is false, on every path. So on a first run it empties a folder the editor would keep. The browse callback has a third copy of the Dune2000.exe check. I could patch locate to imitate the editor. I would rather make the editor call `FindGame`, so there is one search and the editor adds only its questions: the backup prompt on a first run, and `AskNoGameFolder` on a later run when `holdsGame` is false.

For that, the clearing moves into `FromSavedSetting` only. I make `HoldsGame` public for the browser and drop `InstalledGameFolder`. I also update the header comments. While I am at it, the hard-coded value names should probably become shared constants. Tests should pin three things. On a first run, an install folder without the exe is kept and `holdsGame` is false. On a later run, a stale saved folder gives an empty folder. A good saved folder comes back with a trailing separator.